The values in the installation settings file are used exactly as written, once trimmed. A probe address with no host or an impossible port breaks the online check. A home page that is not an http or https page still gets handed to the desktop. A mail address with extra parts, such as a query, a second recipient or a "mailto:" prefix, ends up in the mail link. Each unusable value should go back to its default, and the user should be warned once per value, with the message naming both the bad value and the one used instead.

Today `take` copies any non-empty, trimmed value into its field, and `loadInstallationSettings` returns whatever the file held. The only value checked anywhere is the station site, and `stationSiteRefusal` builds that check inline: a strict `QUrl`, scheme http or https, non-empty host. The probe address, the maker's home page and the maker's mail address get no check at all. I lift that inline test into `isWebPageAddress` and have `stationSiteRefusal` call it, so the station site and the home page follow one rule.

I keep the checking out of `loadInstallationSettings`. That function has a simple promise: missing or unreadable means defaults. A separate `refuseUnusableSettings` fixes the settings in place and returns one message per refusal, and `Program` can show each one through its dialogs as a warning. The message is built with a single multi-argument `arg` call, so a `%1` typed into a bad value is not substituted again. `Program` fills `installationRefusals_` from inside the initializer of `installation_`. That only works if the header declares `installationRefusals_` before `installation_`, and that order still needs a look.

The three checks need care. For the probe, `QUrl::port()` returns -1 when no port is given, so I allow -1 or a port from 1 to 65535. I don't restrict the scheme, but a bare host name with no scheme has no host and is refused. For mail I use a narrow pattern instead of `QUrl`. The local part may only hold letters, digits and `._%+-`. The domain must be made of dotted labels that don't start or end with a hyphen. This rejects a "mailto:" prefix, a query such as `?attach=`, a comma list, and a host with no dot like localhost. For the home page, an address like "https://" with an empty host is refused, and so are file and javascript addresses.

The tests should go through each field and value. A usable value produces no refusal and stays unchanged. An unusable one produces exactly one refusal, whose text contains the bad value, and the field goes back to its default. A separate test should make sure the defaults themselves pass, or every start would warn.